Some lines in this test file, and in several source files, run past the column width the project's formatter now keeps. That makes the code harder to read and diffs noisier. The lines should be rewrapped to the narrower width without changing behaviour, so every test checks exactly what it checked before.

In the NamesThatMeetOnceCutAreRefused test, two lines are too long. One is the loop that pushes six "Temperatur Raum" analog inputs, with its body on the same line as the for. The other is the first line of the expected clash message for case "0". The fix for both is layout only. I move the loop body onto its own indented line. I break the long expected string into adjacent string literals, so the message falls over one more line. The compiler joins adjacent literals, so the expected text stays byte for byte the same, including the space between "row" and "2, ". That space is the one edge case I check carefully, because a dropped or doubled space would quietly change what the test compares against.

I could shorten the message or the object names instead. That would change what the test pins down, which I don't want. Other files get the same rewrapping of long calls and expressions. Any logic change there, such as the group-range check, is a separate matter from this file. Success is simply that the test still passes unchanged.